A connector or chimney segment that has just been added, with its length and size not yet typed, makes the whole project refuse to validate, so a partly entered project cannot be saved and read back. Such a file should open, and the calculation should then ask for the missing figures by name.

Today check_segment runs require_range on length_m over 0 to 10000 without the inclusive flag that the height check passes. It then checks the diameter or sides, the shape factor, the roughness and outer_diameter_m, all against the hydraulic diameter computed from the size. A fresh segment{} has zero length and zero size, so it probably fails on the length at once. Even if the length were accepted, it would fail on the diameter, and the later checks depend on that size too. The verification test that sets connector[0].size_m to 0 expects "il diametro".

I treat zero as "not yet typed". The length range gets the inclusive flag, and the size-dependent checks, including the outer diameter, run only when a size is given. A new require_segment_figures check then reports "manca la lunghezza del tratto" or "manca il diametro del tratto" when the calculation starts. A rectangle with only one zero side still counts as given, so the sides check still rejects it. The verification expectation therefore becomes "manca il diametro". The project-file test should pin three things: the blank connector reads back as written, each missing figure is asked for in turn, and the half-zero rectangle is still refused.